The packaged plugin table has an empty slot at index 33, where the modifier tool belongs. Because that slot holds nothing, the modifier tool cannot be created from the packaged plugin list. It needs a real factory entry so the tool loads like the other packaged plugins.

The packagedPlugins array is a constexpr std::array of 38 PackagedPluginFactory entries. Index 33 is nullptr with the comment "modifier tool", while its neighbours are packagedViewSetting instances for the X-ray settings. Any lookup by that index probably hits a null factory, so the tool never gets built. The fix is to put packagedPlugin<PluginVODOMTool> in that slot and include Zintel/ModifierTools/ModifierToolPlugins.h so the type resolves. The name PluginVODOMTool is not self-explanatory, so I'll check that this header declares it and that it meets whatever packagedPlugin<T> requires.

The index has to stay at 33 and the array size at 38, so saved or serialized plugin IDs that point at slot 33 keep their meaning. Code that currently treats a null entry as "skip" or "unavailable" probably still needs a look, because that path will no longer run for this index. A test should check that the factory at index 33 is not null and that it produces a modifier tool plugin. It should also check that the other indices still give the same plugins as before.